The analog input page's gauge shows the wrong live value. It maps the panel's status value through the two scaling points, but the panel has already scaled it, so the value gets scaled twice. The gauge and the live label should show the panel's value as it arrives, with "---" when it is not a number.

Right now analogScaled draws a line through (rawA, valueA) and (rawB, valueB) and maps the status value along it. It returns nothing when the raw points are equal or a value is not finite. The page treats status.analog as raw and feeds it through this function. But the panel scales the input itself, since its alarms compare shown values, and the record already carries the shown value, as the power table shows it. Scaling it again on the client is the bug. I am not adding a flag to skip scaling. The client never sees a raw reading, so I am deleting analogScaled, its declaration and the <optional> include in the header. analogGaugeSpan stays, because the scaling points still set the gauge's range.

On the page, I rename raw_ to live_ and store status.analog as it comes. The gauge gets the value only when it is finite. The label shows "---" for NaN and the not-live text once the session closes. Undo changes the scaling points, so it should move the gauge's span and leave the value alone. The editor test drops the scaling cases and keeps span cases, including NaN and infinite values. The page test should pin down that 25.5 shows as "25.5 V", that NaN clears the gauge value and shows "---", and that the value stays put after undo.